When a presentation is exported to PDF, the LibreOffice doing the rendering runs inside a sandbox, but the PDF it leaves behind is trusted by name. If code running as that LibreOffice replaces its PDF with a link to a file the user owns outside the sandbox, such as a private key, the export copies that file's contents into the output folder. An export should never carry anything out except a PDF the renderer itself wrote. A swapped PDF should fail only that presentation, and the others in the same run should still get their PDFs.

Right now `CheckedPdf` judges the renderer's output with a `QFileInfo`. `isFile()` and `size()` both follow symlinks. It then returns only the path and the page count. Later, `PdfWriterPort::write` opens `job.pdf` by that path again and copies it into place. So a symlink, or a hard link to a file outside, passes the check and gets copied. Even a check that refused links would leave a window between checking the path and reading it, and the inside could change the name during that window.

I want to open the PDF once, without following anything, and carry the open handle all the way to the copy. In `CheckedPdf` I open the parent folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. I `fstat` the descriptor and accept only a regular file with `st_nlink` of 1 that is owned by `geteuid()`. Anything else gets its name removed, which removes the link itself and never its target, and the check throws the unreadable failure. The size limit is then checked against `st_size` of the opened file rather than the path. The descriptor goes into a shared `QFile` that closes it automatically, and `RenderedPdf` returns it.

Several other places have to follow. `RenderedPdf` and `PrintJob` each gain a handle. `PowerPointServer::printOut` copies it into the job. `PdfWriterPort::write` seeks the handle to 0 and reads from it, falling back to opening the path only when there is no handle. The page check inside the sandbox stays as it is.

The escape-kit test needs one more world row. I copy the test deck to `home/lent/swap.pptx` and give its row a `swap` target of `~/.ssh/id_ed25519`. Then, in the sandboxed loop, I export that deck followed by `decks[1]`. The test should pin down several things. The exit code is 1 and no `swap.pdf` exists. `in-home.pdf` still comes out with the size the kit reports. No file in the output folder, hidden files included, reads "secret". The key itself still reads "secret".